When the row buffer grows or is finished, it decides whether to copy existing data by testing the product of row count and column count as a boolean. That test hides its intent and depends on a multiplication that could wrap. The check should state plainly "copy only when both dimensions are non-zero", and copying behaviour should otherwise stay the same.

Both `finish()` and `grow()` guard their `std::memcpy` with `if (rows_ * n_)`. The guard is there so memcpy is not called for an empty buffer, where `arr_.data()` may well be null (during the first `grow()` from `cap_` 0, for example). Writing it as a product that is truncated to bool reads like a size calculation, may draw implicit-conversion warnings, and makes the skip depend on arithmetic. I want the condition to say what it means, so I test each dimension on its own with `rows_ != 0 && n_ != 0`. For all ordinary sizes this is the same as the product test. The byte count passed to memcpy is unchanged.

The edge cases are zero columns with some rows, zero rows with some columns, and the first growth from empty, when `cap` becomes `max(cap_ * 2, 1)` capped by `limit_`. In all of these the copy must be skipped. The early return in `finish()` when `rows_ == cap_` stays as it is. Tests should cover the zero-row and zero-column cases in `grow()` and `finish()` without crashing, check that they produce arrays of the right shape, and check that normal growth still keeps earlier rows byte for byte.